Several source files, including the connection tests, do not match the project's formatting style. Many lines run past the width the formatter probably enforces, some continuation lines are misaligned, and one include is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing the code does, including test expectations and message texts, may change.

The connection test fixture has two helpers, `reader` and `writer`, that build a `RelayConnection` around a `TarnSource` or a `TarnDestination` from `testContext()`. Their signatures and `make_shared` calls are packed onto long lines. The `UnknownStatusKeysEndTheProcess` test compares each fatal message on a single line per `EXPECT_EQ`. The two description tests, `ReaderWithoutTimesDescribesBareKeys` and `WriterDescription`, lay out their expected vectors in a hand-made two-column grid. All of this compiles and behaves correctly. It just isn't what the formatter would produce, so the next format run would rewrite these spots.

The cause is that the files were written to a wider line than the configured limit, probably 100 columns, judging by where lines need to break. The hand-aligned vector grids are a separate case. The formatter won't keep manual columns when the initializer doesn't fit, so it puts one element per line aligned after the opening brace. Other files have the same problem. The conformance test's `writer`, `popPackets`, `asSent` and `push` helpers are too wide, as are `RelayConfig::vetConnectionPf`, `addConnection` and `makeConnection`, and the `RelayStatusMgr` constructor in both header and source. A few continuation lines in the config code are also off by two spaces, and in the status manager source `base/relay_log.h` sits after `base/termination_signals.h` instead of in alphabetical order.

I'll simply accept the formatter's output rather than hand-wrap lines or add suppression markers around the tables. Hand-wrapping would drift again on the next run. Suppression comments would keep a style exception alive for no real gain, because one string per line reads fine and makes later diffs of the expected descriptions easier to follow. Raising the column limit to fit the existing code is the other option the code suggests. I won't do that, because most of the project probably already follows the current limit, and widening it would reflow far more than these files.

The risky part is string content. The expected description lines are full of tab escapes such as "\t\tmax_queue_bytes\t\t1048576". Reflowing must move whole literals without touching their contents or order, so I'll compare each vector element by element afterward. In `vetConnectionPf` the formatter splits the empty-name message into the adjacent literals "... in parameter-file " and "'". C++ concatenates adjacent literals, so the final message text is unchanged. The default arguments in the helpers, `ReaderSettings settings = {}`, `tarnname = "srv:6510"` and `queue = keptQueue("q1")`, only move between lines, so every existing call site still resolves the same way. Moving the include is harmless as long as the headers don't depend on their order. Since `relay_log.h` only moves up among other base headers, that is probably fine, but a build will confirm it.

Nothing else needs to change in behaviour. I'll run the formatter over the touched directories and not edit piecemeal, so nothing is half-formatted, and then confirm that a second run produces no changes.

No new test is needed, because the goal is that nothing observable changes. The existing suite is the check. The description tests must still match the exact lines `describe` returns, and the fatal-message test must still see exit status 255 and the same text for `max_queue`, `starttime` and `Direction`. The conformance tests must still pass, and the config error messages must read the same. A clean rerun of the formatter shows the style goal is met.